Opening a saved character file fails after someone fixes it by hand in a text editor. Many editors strip or add blanks and tabs at line ends. People also correct the misspelt "Descrpition - " label to "Description - ". Either edit makes the reader refuse the whole file.

Such mended files should read back as the sheet they were saved from, in the layout they were saved in, and should save again exactly as the program writes them. Genuine mistakes elsewhere must still be refused with the same messages, on the right line. Texts that really end in blanks or tabs must still round-trip unchanged.

Today the file reader accepts only what the formatter writes, byte for byte apart from what it already tolerates. A name line must be three blanks, the name and three blanks. A line like "Hit Points - HP " with a blank after is refused. So is "Description - " when the program writes "Descrpition - ". The tests in refusesWhatTheProgramCannotWrite even pin these as refusals: the "name without its closing blanks" row and the "hit points with a blank after" row. That is right for catching a foreign file, but wrong for a person who opened a saved sheet in an editor that trims or pads line ends, or who fixed the typo in the label.

I want two relaxations and no more. The first is trailing blanks and tabs at the end of any line. The second is the correctly spelled description label. Everything else stays strict. Recognizing the file at all still depends on the name line beginning with three blanks, so a name line of "Zoe   " stays refused. I replace the refused closing-blanks row with that "name without its opening blanks" row, and I replace the hit-points row with a blank before the value, which is still wrong.

The hard part is that texts can legitimately end in blanks or tabs. A name of "Bo \t ", an age of "40 ", a sex of a lone tab, a description with blanks before its line break, and a background of a single blank must all come back exactly. So I cannot simply trim every line before matching. The reader probably has to prefer the exact reading the writer produced, and fall back to a line without its trailing whitespace only when the exact form does not fit. I add a round-trip row with exactly those texts to readsBackWhatTheWriterWrites to guard this.

There are further edge cases to cover. A blank on the empty line before the background must read. A blank after the separator and after the footer must read. So must " \t " inserted before every line end at once. The File menu layout with LF endings and the corrected label must read, and so must a CRLF file with both the corrected label and trailing blanks. An editor that strips trailing whitespace turns an empty name into an empty line and "Age - " into "Age -". Both layouts must still read that as the sheet with blank name and age. For each mended file, the check is that the layout detected is the one saved, that recordedTexts match the original sheet, and that formatting the result again equals formatting the original. That last check shows that saving normalises the file back to the program's own form.

Refusals must keep their quality. A blank before a score still gets the usual "expected \"Strength - \" and a score from -1 to 20" message, quoting the line. A label misspelt some other way still names "Descrpition - " as expected. A correctly spelled label must not mask later errors: a Wisdom of 42 reports line 13. A trailing blank on the age line combined with a missing gender line reports line 3 with the gender message. These go in a separate test, refusesTheRestOfAMendedFile, which checks with the C locale that the problem text contains the message and that the line number matches, the same way the existing refusal test does.

Elsewhere, the reader needs the tolerant matching. Its callers, now reading through a new input layer that also handles JSON and standard input, should keep working unchanged, though I will check that their expectations about refusals still hold. The rows turned from refusals into readings move from one test to the new one rather than disappearing.